On Windows, a batch file (.cmd or .bat) set as the program runs under the command processor. The command processor expands %NAME% inside every word of the command line, even inside quotes. So a word like %PATH%, or an environment value that contains a quote and an &, can end the quoted word and start a command of its own. Such words should be refused only in that case. Percent signs in words for ordinary executables, and on POSIX, should still pass.

Today the word check refuses quotes and control characters. It lets through characters such as & ; | < > ^ ! because quoting covers them. A percent sign passes everywhere. That is correct for an .exe or for POSIX, but not when word 0 is a .cmd or .bat on Windows. I don't want to refuse % everywhere: a path like C:\100%\... or an argument like 50% is legitimate for a real executable. Escaping doesn't help either, because as far as I know quoting does not stop the command processor's expansion. So I'm giving command_word_allowed a flag for "runs under the command processor", defaulting to false, and only that flag makes % a refused character. first_refused_word will decide the flag from word 0 by asking port::runs_under_command_processor. It then checks every word, the program's own path included, so a batch path containing % is refused at index 0.

The tests should pin down several things. Words like %PATH%, 100%, % and a%b%c pass with no flag and with false, and fail with true. A word full of & ; | < > ^ ! passes even with true, and a quote is still refused without the flag. The extension match ignores case (.CMD, .Bat), while x.cmd.exe and extensionless programs don't count as batch files. When a % word comes before a word with a quote, the earlier index is reported on Windows and the later one elsewhere. The port helpers and the end-to-end import cases with a hostile environment value belong alongside this.